The C++ sources for the binning program and its tests are no longer laid out the way the project's formatter would lay them out. Line breaks in long expressions, string concatenations, brace-initialised test cases and one-line function bodies differ from the formatter's output. Every formatter run, or formatting check, therefore reports differences unrelated to real work, and any real change arrives mixed with layout noise. The files should match the formatter's output exactly, with no change to behaviour, test names, expected strings or messages, so later changes show only their own content.

The test file builds expected report text from pieces. `Totals` joins the "Total data:" line and the "Total data not in any bin:" line. `kPairsTail` is added after each pairs table, and the parameterised suites `PairsCase` and `RisingCase` list folder contents and the message each case should produce. The logic is fine. The problem is the layout. `Totals` breaks its concatenation just after the second label. The `BlanksAroundTheTab` case wraps its expected string with a hanging indent. `LowerCaseNamesOfBins1AndBins2` spreads its three files over three lines. The `RisingChecks` values are bin-packed two or three fields per line. None of this matches what the formatter now produces.

Editing these by hand would drift again, so I will run the formatter and accept its output everywhere it makes a difference. In the `RisingChecks` instantiation, each `RisingCase` puts its name, mode, file list and expected message on separate lines, aligned after the opening brace. `BlanksAroundTheTab` breaks straight after `PairsCase{` and keeps its whole expected expression, including `kPairsTail` and `Totals(1, 0)`, on one line. The bins1, bins2 and Data file list fits on one line, so it becomes one line. The return in `Totals` breaks after the first `std::to_string(total) +` instead of after the second label.

The same pass touches other files. In the window code, `InitBinningResources` is a one-line body that gets expanded into a braced block. The `mode` ternary in `cmdGo_Click` moves onto its own continuation line. Each `text +=` in `HelpText` whose adjacent string literals overflow the line breaks after the operator, and the literals are indented beneath it. In the failure-handler tests, the case table rows, one `MissingCase`, and the `fs::permissions` call are rewrapped. I will not fold in any hand edits, even where one looks tempting. One example is the "Bin2.txt" wording in the help text, which looks like it could mean Bins2.txt. Mixing a content change into a reformat would defeat the purpose, so anything like that belongs in its own change.

The main risk is an accidental change to string contents. Adjacent literals are joined by the compiler. Moving a break between two literals is harmless, but moving one inside a literal, or dropping a space at the end of a fragment, is not. I need to check fragments such as "Data.txt, " and "cutoffs " and confirm their trailing spaces survive. The expected strings in the tests, with their "\r\n" and "\t" sequences, must stay byte-for-byte identical. The same goes for the case names that the name-generator lambda turns into test names, such as "Single", "Bins1ReportedBeforeAFaultyBins2" and "PairBins". Otherwise filters and reports would silently change.

Beyond checking those strings, nothing else needs to change. No signatures, includes or declarations move, and the order of cases inside each `::testing::Values` list stays the same. Parameter order is worth keeping, because reordered cases would change indices if anything relied on them. Names are supplied explicitly by the lambda, so that risk is probably already covered.

No new test is needed, since the behaviour does not change. The existing suites are the check. The expected report text for single values, pairs, `Totals` and the rising-bins messages still has to match the program's output exactly. The test listing should give the same set of names before and after. A formatter run with the project's settings should then report no further differences in these files.